The channel tests check applied actions only by note and frame offset. They go through a fixture helper that drops the first field of each recorded action, which is its type. A regression that applied an action with the wrong type, or changed its type on the way, would still pass. The tests should compare the full record the probe channel keeps, type included, against the expected actions. The ordering check in the full-queue test should also be stated more plainly, as a check that actions are in strictly ascending (time, arrival) order.

Today the fixture's appliedNotes() copies fields 1 and 2 of each ProbeChannel::Applied record into NoteAt pairs, and the tests compare those pairs. Field 0 is never looked at. The test actions all come from action(), which builds a Message with type 9, an unnamed literal. So nothing asserts that the channel keeps the type it was given. I want the tests to compare ch->applied directly. The type then needs a name both action() and the expectations can use, so I'll give the 9 a constant next to action() and use it in both places. Once the tests use ch->applied, appliedNotes() has no callers and can go.

In ActionsApplyOnTheFrameOfTheirTime, the table rows still list (note, at) pairs. I build the expected vector of Applied records from them with that constant in front, so the table format stays as it is. I could have rewritten every row as a full triple, but that adds noise to each case and repeats the same type on every row.

In AFullQueueSortsStablyAndDropsWhatDoesNotFit, I bind a const reference to ch->applied instead of copying it. The hand-written ordering condition is (time less) or (time equal and note less). That is the same as comparing (time, note) pairs with std::make_pair under ASSERT_LT, and ASSERT_LT also reports both values when it fails. Notes in that test are k, the arrival index, so the check still pins down stable ordering by arrival within the same time. I'll note that in a comment. The assertion is strict, so duplicate entries would still fail it, as they do now.